The progress line reports the wrong total when the speed does not divide the range evenly. With speed 3 over a range of 10 frames it prints "(4 / 3)". The total should be the number of steps actually made, so the count never runs past it.

Right now stepNumber() gives pos_ / speed + 1, but stepTotal() gives blocks.L / speed, which rounds down. With L = 10 and speed 3 the walk steps at 0, 3, 6 and 9, which is four steps, yet the total says 3, so the last line reads "4 / 3". When a step is longer than the whole range, the truncated total falls to 0 even though one step is still made. The number of steps made is the ceiling of L / speed. The renderer test already counts frames that way, as (L + speed - 1) / speed in long long, so the sum cannot overflow at speed 2147483647.

I want the total to come from one step count on the plan, plan_.steps(), so that the progress line and the frames written cannot disagree. Computing a second ceiling inside the player would risk drifting from it. The player test's first case should then expect "1 / 4" through "4 / 4", with the percent figures unchanged. The renderer's ReportAndProgress expectations that assume the old total probably need the same update.